A hollowed model today carries only its wall thickness and drain holes. Nothing records the inside that hollowing actually removes. Because of that, the reported volume, and so the resin estimate, still counts the model as solid, and slicing has no cavity to use. The model should keep its cavity, and the cavity should count in the volume and in slicing only while it still matches the model's wall, scale and rotation. A copy should keep it, and a flip should discard it.

The model header includes the hollowing support and holds a `Hollowing` with `wallMm` and drain holes, but no cavity geometry. `updateBounds` computes the volume from the clamped mesh volume alone, so a hollow model reads as solid. The copy constructor copies transform and mesh but not hollowing. I'll add a `ModelCavity cavity` member next to `hollowing`, plus a `cavityFits()` helper. It is true only when the model is hollow and the cavity reports that it fits the current `modelMatrix()` and `wallMm`. A stale cavity then simply stops counting. This is better than clearing it on every scale or rotate, because it lets the cavity builder refresh in the background after edits. `updateBounds` subtracts `cavity.volumeMl` when the cavity fits, clamped at zero. The copy constructor copies the hollowing and shares the cavity. A flip resets the cavity, because the mesh itself is mirrored and no stored matrix comparison would catch that.

Elsewhere, the scene manager has to rebuild cavities when data changes, emit `hollowingChanged` and defer automatic drain holes until the cavity is ready. Slicing needs to use it too. Tests should cover the following: undo and redo of hollow, make solid, drain hole and remove drain hole; a copy keeping the wall and holes; the volume dropping only once a fitting cavity exists; and a rescale making the cavity stop counting until it is rebuilt.